Several model source files each carry their own private copy of the same small helpers: writing an optional error message and reading a query column as text. The copies drift and clash when sources are combined. Each helper should exist once and be shared.

This file defines its own setError, which writes text into an optional QString out-parameter, and its own textOf, which returns query.value(column).toString(). Identical copies sit in other store sources and in projectsummaries. They live in anonymous namespaces, so each translation unit compiles on its own. The likely trouble is a build that merges sources, where same-named file-local functions, and the local tr helpers, collide. I could rename every copy per file, as I am doing for the tr wrappers and the test helpers. But these two behave identically everywhere, so one shared definition is cleaner.

setError fits with the store error helpers, textOf with the SQL value helpers. Here I drop both local copies and include storeerrors.h; sqlvalues.h is already included. Other callers have to include those headers too. The behaviour must stay exactly the same: a null error pointer is still ignored. Existing store and summary tests should still pass.